The index arena's memory use can't be predicted exactly. Besides the blocks it hands out, it keeps a growable list of those blocks, and that list reallocates on its own schedule. The estimates we put beside each allocation (an LCA index's block, its build scratch, a whole set of indexes) therefore never quite match what building really allocates. That weakens our ability to refuse a collection that cannot fit before the process runs out of memory.

Each block the arena takes should cost one allocation of a size anyone can compute in advance. Failures must still leak nothing.

Today `IndexArena` records its blocks in a `std::vector<Block>`, where each entry holds a base pointer, a size and a mapped flag. When `take` needs a fresh block, it first reserves one more slot in the vector, so that a failed allocation afterwards leaks nothing. It then pushes the result of `allocate`, which either maps pages of its own above `own_mapping_threshold` on Linux or uses `new std::byte[]`. `release` walks the vector and calls `free` on each block. `size_bytes` sums the block sizes.

The problem is the vector itself. Each reserve can reallocate its storage, and the old storage is freed along the way. So the heap traffic of building a set of indexes is the blocks plus a bookkeeping array whose size and history depend on how many blocks came before. The estimate next to an index can't capture that. A test that counts kept bytes and peak bytes around a build would see extra allocations that no formula on our side predicts. For a memory budget that is meant to turn "many trees times many taxa" into a clean refusal, that gap matters.

My plan is to move the bookkeeping into the blocks. Each block begins with a small `BlockHeader` holding a pointer to the previous block, the byte count of its pieces and the mapped flag. The arena keeps only `last_`. A block that serves `bytes` of pieces then costs exactly `sizeof(BlockHeader) + bytes` in one allocation. I'll expose that as a static `block_bytes_for`, so callers such as the tree set builder can put the exact figure in their estimates. I'd rather do this than keep the vector and try to predict its growth: that prediction would depend on the standard library's growth policy. The intrusive list has no second allocation at all.

Some details need care. Pieces must stay 8-byte aligned after the header, so I'll static_assert that the header's size is a multiple of 8. The mapped path rounds `block_bytes_for(block_bytes)` up to the page size, and `release` must unmap that same rounded length, computed the same way from the stored `bytes`. The threshold test stays on the piece byte count, as the old code compared it. For the leak-on-failure guarantee, the header is written only after the memory exists. Constructing a plain struct in place cannot throw, so there is no longer anything to reserve ahead. If `new` throws `std::bad_alloc`, `last_` and `used_` are untouched. The check of whether the current block has room becomes `bytes > last_->bytes - used_`. `release` walks `previous` pointers until `last_` is null. The move constructor and move assignment exchange `last_` with null, so the moved-from arena frees nothing.

Other code has to follow. The header file loses `<vector>`, `Block`, `allocate`, `free`, the vector member and `size_bytes`. It gains `BlockHeader`, `last_` and `block_bytes_for`. Anything that called `size_bytes` needs checking and must switch to summing estimates instead. The tree set builder's block and room estimates should probably be written in terms of the arena's per-block cost, and I'll look at how `TreeLca::block_bytes_for` accounts for it.

A test should pin down that taking pieces through the arena allocates exactly `block_bytes_for(n)` per heap block, in one allocation each, with nothing else kept. It should also check that the estimate of an index and its build scratch equals the kept and peak bytes an allocation counter observes, across lone roots, polytomies, unary chains, deep ladders and wide stars. Finally, it should check that a collection too large for the budget fails with `bad_alloc` rather than being attempted.